The help box explains the board and the saved-solution replay, but not how to reach the player list and buttons beside the board from the keyboard, or which keys start a new game or the slideshow. Keyboard-only players need these controls spelled out in the help.

Today HelpText builds one translated HelpBox::tr string. It covers the puzzle and the solution replay (Esc, Space, Left/Page Up, Right/Page Down), then ends with the data folder. That folder is filled in through .arg(data_folder.toHtmlEscaped()). Nothing in it tells a keyboard user how to move from the board to the controls. I mean the Tab and Shift+Tab order, F6 or Ctrl+Tab, the white focus frame, Space or Return to press, the arrows in the player list, Ctrl+N, S, and Tab or Esc while typing a name. The tooltips for the new-game and slideshow buttons are also gaining their keys, Ctrl+N and S, so the help should agree with them.

I add a separate paragraph through its own HelpBox::tr in a small helper in the anonymous namespace. I append it after the .arg call rather than putting it inside the main string. That keeps the %1 placeholder untouched, and no literal text in the new paragraph can collide with arg substitution. It also gives translators a self-contained unit. A test should check that the help text still contains the escaped folder path and now ends with the keyboard paragraph. I should still check that every key named in the text really works in the form.